The user-facing text headers, such as the v1 dialog texts, session texts and params-ver2 texts, sit under config/core next to the dialog logic. They should move to a shared texts area beside ProblemTexts, so that UI, core and tests all include them from one place.

ChangeQNParamsLogic currently pulls its strings from "config/core/V1Texts.h", as do the login, key and params dialogs, SecretRules, and several tests. ProblemTexts already lives under "texts/". Keeping V1Texts, SessionTexts and ParamsVer2Texts under config/core mixes wording with logic. I am moving those headers to "texts/" rather than leaving forwarding headers behind. That way no old path stays in use, and I won't have a second spelling to keep in sync. Every includer has to switch at the same time, and the build will catch any that I miss.

In this file I put the new include in sorted position after protocol/SecretWipe.h. While I'm here I let the formatter collapse the empty constructor body to {} and rewrap the ShowFields call. That is formatting only: the fields still go in the order description, ip, netmask, gateway, then port as text. No new test is needed. The existing dialog and session tests that include the moved headers should still compile and pass.